When someone is writing a new mail, or editing a queued one, and cancels with 取消(&C), Escape or the window's frame, the typed text is just thrown away. A crash loses it too. The mail composers should keep drafts as typed, offer them again on reopening, and ask before discarding one on cancel.

Today MailmakeDialog and MailreplDialog take the inherited NuvDialog::reject. Every way out, whether 取消(&C) (Role::Reject), Escape or the frame's close, ends there and drops whatever is in the title and text boxes. The models are getting a ComposerDraft member, and a shared helper, KeepDraftAsTyped, will offer a kept draft and save it a second after typing stops. What is still missing is the check on the way out. Overriding reject() in both header declarations is the one place that catches all three exits. Hooking only the cancel button would miss Escape and the frame, so I am not doing that.

Each override asks m_model.draft.mayClose with DraftOf(title, text) and calls NuvDialog::reject only when it allows closing. MailreplDialog has no title box, so it passes nullptr. Tests should pin down that cancelling a refused close leaves the dialog open, and that Escape goes through the same question. Also, once a draft is restored, focus has to follow the restored title text (m_title->text()), not m_model.title.